Users who track tenders in their agenda are not told when one of them changes. If a tender's date moves or its description is edited, the list simply shows the new values, and nothing says it changed since they last looked. The app should remember, per user and across restarts, which tracked tenders changed and how, until the user has seen each one. A tender that moves twice should show where it was before the first move, one that moves back should count as unchanged, and signing a user out should forget all of it.

The local store currently keeps only the last answer of each list request per user, at schema version 2, and the upgrade test checks that an older file opens at version 2 with the answers_by_last_use index and passes the integrity check. The agenda page can compare the kept list with the fresh one, but there is nowhere to keep what that comparison finds. It has to outlive the session, and it has to pile up over several fetches until the user has seen it. So I am giving the store a table of noted tender changes in the same file, worked on from the store's own thread like the answers. That moves the schema to version 3. The upgrade test should expect 3 and an empty tender_changes table after the migration, alongside the existing checks.

Noting merges each incoming change into what is already stored for that user and entry. The earliest "before" date is kept, the latest "after" date wins, and a description change stays flagged until it has been seen. If the merged dates end up equal and the description never changed, the row goes away, since the tender is back where it started. The call then returns every unseen change for the user, so the page gets the full set in one answer. Marking an entry seen deletes its row.

The new test should pin down each of these rules. A move followed by a second move reports the original date and the final one, in a stable order. The description flag survives a later note that lacks it. Another user's note returns nothing. Moving a tender back drops it, seen rows are gone, and after forgetUser nothing is left. In forgetUser the tender changes are deleted before the answers, because the answers deletion is what cleans the file of what both removed.